When the plug-in library is unloaded and reloaded, the plug-in object's state has to be carried across. Today that is done by copying each field by hand into a separate, duplicated struct and back again. The field list is therefore kept in two places, and a field added to one and forgotten in the other is quietly lost on reload. The surviving state should be declared once and carried across whole. A test should show that everything comes through a reload intact.

Today `Plugin` declares `pluginRef`, `name`, `suites`, `lockCount` and `accessRef` as public members. A protected `Survivor` struct repeats all five. `TakeSurvivor` packs them one by one, with a `memcpy` for `name`, and the `Survivor&&` constructor unpacks them the same way. Every new field has to be added in four places, and nothing catches a miss. I'd rather move those fields into a plain `PluginRecord` struct, with the defaults on the members, and have `Plugin` inherit from it publicly. Then callers still see `pluginRef` and the rest as before. The reload constructor becomes `Plugin(PluginRecord&&)`, which just move-constructs the base. The implicit move handles the `unique_ptr` and copies the char array, so the hand copy goes away. Whatever in the reload path called `TakeSurvivor` probably now moves the `PluginRecord` base slice directly, and that still needs checking. The ordinary constructor has to assign `pluginRef` in its body, because a base member can't sit in the initializer list.

A test should reload and then check that the object address, `pluginRef`, `name`, `lockCount`, `accessRef` and a non-null `suites` all survive. It should also check the derived plug-in's own record: the handles are compared byte for byte, and the panels are compared by what they show.